In the enemy settings dialog, overwriting a move-AI template changes the template in memory even when its file cannot be written. Memory then runs ahead of the file, and loading the template back gives entries that the next start will not have. A failed save should leave the templates exactly as the file holds them.

OnOverwriteTemplate asks before overwriting, then assigns m_MoveAI into g_MoveAITemplates[t] and calls SaveMoveAITemplates. It ignores the result. If the write fails, the author sees the failure message, but the global already holds the new entries. A later Load in the same session hands back entries the file never got. I apply the edit to a copy of g_MoveAITemplates, pass that copy to SaveMoveAITemplates, and return on failure. The global takes the copy only after the save succeeds. This assumes SaveMoveAITemplates has, or gets, an overload that accepts a vector and returns whether it succeeded. I am not writing then reverting the global, because that would briefly leave it changed and would not survive an early return. The same pattern applies to the event-action palette overwrite and to the GVal renames.

The test makes the template file read-only, after saving it once. It presses overwrite, accepts the failure box, then loads. It should check that the loaded list has only the trailing row and that the file's bytes are unchanged. It should also check that g_MoveAITemplates equals what the file holds.